The preparation operations, such as creating the meta structures, drive window controls directly. They set progress bars and their maxima, write caption labels, toggle visibility and enable or disable buttons. That ties them to one window and makes their tests assert on widget names. They should instead report steps and progress and say how they ended, and leave the page to draw itself from that. The test fixture has to record those reports.

Today the test front end overrides setProgress, setProgressMax and setText. It collects positions and maxima per control name, and it collects LAction captions in a separate list. Tests then check "PBar" and "LAction" by name. Once the operations take a database and a reporter, they no longer call those setters. They call step(caption) and progress(done, total), plus breathe() to let events run. So the recorder has to override step and progress instead. It keeps the steps in order, each `done` in order, and the last `total`. The maps of positions and maxima go away, and with them the map include. I add `using FakeFrontend::progress` so the base's other progress overloads stay visible and are not hidden by my override.

The fixture also gains a `db` reference bound to dm.UserDB(), because the operations are now called with the database rather than DM. Tests should pin down a few things for a fresh creation: the sequence 0, 1, 2, 5, 6, 7, 8, 9, 10, 11, a total of 11, and the step captions in order. They should also check the returned outcome, done or refused, rather than the labels. Button and caption state moves to a window-level test.